Several tests check how a refused (untrusted) server certificate is reported: YouTube client, Facebook client, the gallery journey and the sharing journey. Each repeats the same six-line setup. Give that setup a single home so these tests say what they mean and cannot drift apart.

Today each of these tests builds the same scene by hand. It opens a QTemporaryDir and makes two certificates for IP:127.0.0.1, one shown and one trusted. It starts a TlsServer with the shown certificate in front of a plain URL, and installs TrustedCertificates that trust only the other one. The order differs between copies: the gallery and sharing tests trust before starting the server, while the YouTube and Facebook ones start the server first. This is the drift I want to stop.

I'm adding a class beside TlsServer that owns the directory, both certificates, the trust and the server, and exposes only url(path). Declaration order matters here. m_dir must exist before the certificates are made, and the certificates before m_server. Teardown then happens in reverse, so the server closes before the trust is lifted and the directory removed. Keeping TrustedCertificates as a member ties the trust to the object's lifetime, just as the locals did. In this YouTube test the call becomes UntrustedTlsServer tls(server.baseUrl()), with the login URL still built from tls.url. The existing assertions stay as they are and should keep passing unchanged.